Tests cannot make a particular allocation fail, so nobody can check that the debugger dialog takes an incoming record either completely or not at all when memory runs out. I want a way for a test to make a chosen allocation of the framework's operator new fail as if memory were exhausted.

Today the framework's operator new only fails when malloc itself returns null, and in that case it throws the memory exception. That failure is practically impossible to provoke on purpose. So the new rollback in the dialog's record handling can't be exercised. That rollback restores the depth, trims the detail array and removes extra grid rows. I'll declare a hook type in the exception header, taking size, an object flag and a request number, plus a setter that returns the previous hook and accepts NULL to remove it. A refusal from the hook goes through the same throw path as a real shortage, so callers can't tell the two apart.

The hook is process-wide, but tests run the dialog on its own thread. A test hook therefore filters by thread id and counts down to the allocation it wants to fail. There is one edge case: throwing the exception allocates memory itself. A thread-local flag skips the hook while a refused allocation is being thrown, which prevents recursion. The hook and the request counter are atomics, so reading the hook from several threads is safe. The test should check that the rows, the details and the depth are unchanged after a refused record, and that the sender is answered FALSE.